Exporting the quarter-hour history of the found inverters into a workbook goes quietly wrong when one inverter's export stops partway. The workbook is saved and opened, and the user sees only "Saved as" and the path. Nothing says that some inverters' columns hold only part of their history. Someone reading the sheet cannot tell a short history from a broken export. When an export is incomplete, the closing message and the event log should name each affected inverter by ID, with where its export stopped and why. A clean export should keep the plain "Saved as" message.

Today the quarter-log command walks the found inverters with ForEachFoundInverter and calls ExportQuarterLogToExcel for each, filling that inverter's column block. If the walk completes, it calls SaveAndOpen with the kind "PdmLog". SaveAndOpen saves the file, writes "Saved as" plus the path to the event log, shows the same text as a message and opens the document. The export function's result is thrown away. An inverter that answered the clock but then gave a wrong counter echo, or no usable reply at all, still gets its block filled with whatever was read before the failure, and the workbook looks as complete as any other.

The export routine already knows where it stopped, so the fix is to let it report that. It will return non-zero on an early stop and fill an optional location string, for example the sheet "Pdm", a counter index and a reason. The command collects one line per stopped inverter, "ID n stopped in …", using c.link.SlaveId at the time of the callback. That ID is right while ForEachFoundInverter has switched the link to that inverter. I considered aborting the whole save on the first failure, but the data read before the stop is still useful, and the other inverters' blocks are complete. Saving and then naming the gaps is the better outcome.

SaveAndOpen takes the list with an empty default, so the other export kinds keep their single "Saved as" message unchanged. When the list is not empty, each stopped line goes into the event log after the "Saved as" entry. The message gets a trailing paragraph after the path: a line starting "Incomplete:" that explains the columns hold only what was read before the stop, then the stopped lines joined by newlines. The save-failure branch stays as it is, because there is nothing partial to report when nothing was written.

Edge cases: an inverter that fails at the very first counter still gets a line, here "at counter 0 (no usable reply)". Several failures must all be listed, in walk order. The current inverter is restored whether or not anything stopped. If the walk itself is not completed, nothing is saved and no list is shown.

The test should grow from two inverters to three. The existing ID 3 stops at counter 5 with a wrong counter echo. A new strict fixture adds ID 4, which answers the clock registers and a few selector reads but none of the counters. The Saved helper takes an optional suffix and checks that the message is exactly "Saved as " plus the path plus that suffix. The test also reads the event list through QPlainTextEdit and checks that both stopped lines appear there. The sheets and the expected cells should still hold, which shows that the partial data is kept.